Screen resolution is worked out in more than one place. TCustomScaler::ScreenMetrics asks Qt's primary screen directly, with its own 96 DPI fallback. The scaler should take screen DPI from the same device-capability source that the canvas uses, so every path agrees on the screen's logical resolution.

Right now ScreenMetrics starts with 96.0 for both axes. If QGuiApplication::primaryScreen() returns a screen, it overrides those with logicalDotsPerInchX/Y. The project already has a device-capability abstraction, DeviceCaps, that gives logPixelsX/logPixelsY and that TScaleCanvas already uses for printers. So screen DPI has two sources with different fallback logic, and callers round the float themselves. TScaleCanvas::DeviceResolutionY does this with int(ScreenMetrics().dpiY + 0.5). I will take DeviceCaps::screen() and copy its logPixelsX/Y into the metrics. That drops the QGuiApplication/QScreen includes and the local fallback. The fallback now depends on whatever DeviceCaps::screen() does when no screen is present. I still need to check that it defaults sensibly, probably to 96.

I will also change DeviceResolutionY to return DeviceCaps::screen().logPixelsY directly, so the printer and screen branches read the same kind of value. A test should check that ScreenMetrics matches DeviceCaps::screen() on both axes. It should also check that DeviceResolutionY gives the same integer for the screen case.